The progress benchmark only measures wall-clock time, and only on a folder it makes itself in a private home. On a busy machine the wall clock hides what the work really costs, so the comparison between the run with and without the progress window is noisy. The benchmark also cannot time the desktop run on an existing folder, so it cannot be set side by side with velmora-cli on the same tree. I want processor time reported next to the wall times. I also want a way to point the benchmark at a given folder, do one rename run through OK and the progress window, and print just the seconds it took.

Today the bench creates FILES files in a photos folder under a temporary home. Each round runs the batch once with no window (runWithoutWindow, timed with steady_clock around run.execute) and once through OK and the progress window (runWithWindow, timed from the OK click until QDialog::finished fires). It prints per-round and median wall times. Each run invents a fresh extension "e1", "e2"… via ++round inside openEditor. Nothing here can take an existing folder, and nothing reports processor time. Processor time would show whether the window costs real work or only waits on scheduling.

For the processor time I'll add a small CpuMs helper using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime. I'll read it at the same points as the wall clock. In the bare run that means around run.execute, and the function returns a small Times struct instead of a double. In the window run the start reading goes next to begin, and the end reading goes inside the finished handler next to stopped, so both measures cover the same span. That handler now captures more, so capturing by reference with [&] is simplest. cpuMs is filled only when stopped was set, like ms. Being process-wide, the figure also counts the cancel-clicker thread and any Qt threads. That is acceptable, and probably what we want for "what the run cost". The round and median lines gain the processor figures, and the median line also gains their percentage difference.

For the folder mode I'll accept exactly "--folder FOLDER" (argc == 3). I considered a separate executable or an environment variable. A second argv form keeps one build target and reuses all the existing setup: the private home, QT_QPA_PLATFORM, and the Desktop with no-op dialogs. In that mode the bench must not mkdir or fill the folder, so MakeFiles moves inside the !givenFolder branch. files stays 0. That matters because runWithoutWindow compares pairCount against files, but that path is never reached in folder mode. trials is still parsed from argv[2] and would atoi the path to 0 and clamp to 1, but it is unused before the early return.

The folder run needs a fixed extension so the external script can compare it against the CLI doing the same ".dat" change. So openEditor gets an overload taking the extension. The no-argument form still generates "e%1" with ++round. runWithWindow takes an optional extension that defaults to empty and picks between the two. After the run it prints ms/1000 with six decimals as the only output, so a shell script can read it. It resets program explicitly so the Desktop is torn down before the QApplication goes away, the same teardown order as the normal path should have. The exit status is 0 only if the rollback log shows at least one rename, so the script notices a run that did nothing.

Edge cases: if the window never finishes, stopped stays unset and ms is 0. The renamed count then decides the exit code. A folder whose files already end in ".dat" may rename nothing and exit 1, which is a fair signal. The header comment should describe the new form and mention bench/run_bench.sh, which sets this against velmora-cli.

To check it, run the normal mode and confirm the processor figures are positive and roughly track the wall times. Then run --folder on a prepared tree and confirm that every file ends in ".dat", that a single number is printed, and that the exit status is 0. Running it a second time on the same tree is worth trying too, to see the exit status when nothing is left to rename.